Today the audio backend links directly against libcurl. On any machine where the curl shared library is missing, the whole program fails to start, even for people who never open a network stream. Streaming over HTTP should be an optional capability. The program should launch and play local audio whether or not curl is installed. If an HTTP stream is requested and the network library cannot be used, only that stream should fail, and its error should say why the library could not be loaded.

Right now HttpStream includes the curl header and calls the curl_easy_* functions directly. An anonymous-namespace helper, initialiseCurlOnce, runs curl_global_init once through a function-local static, and the constructor calls it before it starts the fetch thread. Because those symbols are resolved at link time, the executable has a hard dependency on libcurl. That dependency is the problem: the loader refuses to start the program when the library is absent, even though most uses never touch HTTP.

The fix is to resolve curl at runtime. I want a small CurlLibrary wrapper with a static instance() accessor. It returns a pointer to a loaded library, or null when loading fails, and it records the reason so loadError() can report it. The wrapper holds the function pointers for easy_init, easy_setopt, easy_perform, easy_cleanup and easy_strerror. It also takes over the one-time global init, so HttpStream no longer needs initialiseCurlOnce. The constructor then just starts the thread. Since instance() is the single lazy entry point, it has to be thread-safe, probably via a function-local static, because several streams may call it at once from their fetch threads.

I could keep the static link and use a delay-load or weak-symbol trick instead. That depends on the platform and toolchain, and it would not give a readable error message. An explicit loader makes the failure an ordinary value that fetch() can report through setStatus. I still include the curl headers, through the new header, for CURL, CURLcode, the CURLOPT_* constants, CURLE_OK and CURL_ERROR_SIZE. Those are compile-time only and add no link dependency.

The work moves into fetch(), which runs on the worker thread. If instance() returns null, fetch sets Status::Failed with loadError() and returns, so the failure arrives through the normal status path the UI already watches. The rest of the function keeps its shape. It still fails with "the network library could not start" if easyInit returns null. It sets the same options: follow redirects with at most 5, fail on HTTP error, no signals, a 15-second connect timeout, the "http,https" protocol list, and the data, header and progress callbacks with this as userdata. It then performs the transfer, cleans up, and reports Finished or Failed. When the error buffer is empty, it falls back to easyStrerror.

One edge case needs care. curl_easy_setopt is variadic, so easySetopt must forward its arguments with the right types: long values stay long, pointers stay pointers, and the member callbacks are passed as function pointers. A templated forwarder or a variadic function-pointer type would work, but it must not convert 1L to int. I also need to check that CURLOPT_PROTOCOLS_STR works on the older libcurl versions the loader may find. If it does not, setopt returns an error that we currently ignore. For loading, the candidate names should cover the usual versioned sonames and, on Windows, the DLL name. I also need to decide whether the handle is ever unloaded. Keeping it for the life of the process avoids callbacks outliving the library.

Beyond this file, the build has to stop linking libcurl while keeping its headers on the include path, and CurlLibrary.h and its source need to be added. Tests should cover three things. When the library cannot be loaded, a stream ends in Failed with the load error and nothing crashes. When it loads, a fetch against a local server still reaches Finished and delivers data. An HTTP error still reports Failed with curl's message.